Rows on a page can only point into a group of the page's parameter set for a few row kinds. Choice, spin, number and similar rows should reach such groups as well, under a clearer name. The chart layout page's plot-area and background rows must keep reading and writing the same grouped keys.

Right now the chart layout page wraps its plot-area rows with In("plotAreaProps", …) and its chart-area rows with In("backgroundProps", …). The field behind that helper is documented as covering only check, colour and own rows, and it calls the target a "nested set". I am widening it to every row kind that looks up its keys: radio, choice, number, spin, linked value and cell link. It now means "the group of the page's set that holds the keys", so I am renaming the helper and the field to Within and within. That breaks this file's two lambdas, so they need the new name. I could keep In as an alias, but that leaves two names for one idea.

Behaviour here should not change. RowSet still resolves the named entry only when it is a Group, and returns null when it is missing or of another type. EditedKeys still reports "group/key" paths. The plot-area afterStore still calls UpdatePlotArea. A test should check that the plot-area and background rows load and store into their groups, and that the edited keys come back as "plotAreaProps/…" and "backgroundProps/…". It should also check that a page without those groups treats the rows as missing.